After I change the serial speed in the console and then run Build Makefile, the main window becomes active again and the port goes back to an older speed, while the list still shows the one I picked. Connect then fails to reach the target. The port and speed the lists show should survive activation, so Connect works.

When the main window is activated, which happens for instance when the Build Makefile progress window hides, FormActivate applies the port and speed stored in the settings record, m_ws.settings.comidx and baudidx. Picking a new entry in ComboBox1 or ComboBox2 on the console probably never writes back to that record. So activation brings back the old speed and the port runs at a rate other than the one the list shows. Rather than teaching FormActivate to read the combo boxes or skip its reapply step, I keep the record in step with the lists: in the TfrmIDE constructor I connect currentIndexChanged on both boxes to update comidx and baudidx. This holds however the index changes. I skip negative indexes, because a cleared box reports -1 and must not overwrite a valid entry. Other paths that read the record should still get a look.

The test picks index 6 in ComboBox2 and emits activated, then calls FormActivate and clicks btnConnect. It checks that the port opens, that the simulator sees 115200 on the PC side, and that the list still reads 115200.